Tag lines such as #title, #composer, #date and #notes compile silently today. A tag given twice, a date that does not exist, or text that is neither UTF-8 nor Shift-JIS passes without notice. Review should warn about these. It should also report each place the song uses an extension, so the command line and the web page can check a song against the plain dialect.

The review header has a Warning kind for each family of problem: ignored commands, noise, silent parts, and so on. Nothing covers tags, so a duplicate #title, a date like 2026/02/29 that the compile quietly drops, or badly encoded text all go unreported. I'm adding a kTag kind whose comment covers all three cases rather than three separate kinds, since they share one line checker and one "tag" name in the output. The compile already records extension uses in CompileResult::extensions. I'm also giving ReviewResult and FileReviewResult a plainDialect vector of PlainDialectFault, built from the checker's lines and those extensions, so callers get each use already placed. That needs the PlainDialect header included here. ReviewFile must then carry both extensions and plainDialect across.

The edge cases are these. #notes lines join into one text, so repeating them must not warn. For other tags the last one wins, and the warning sits on the earlier line and names the later one. Trailing blanks come off before the value is checked. Tests should pin down the last-wins rule, the notes joining, the rejected leap date, and one extension per tag line. The web binding and the CLI's ShowPlainDialect then consume the new field.